Parameterized test suites currently spell out a full `testing::TestParamInfo` lambda just to build readable case names, and this boilerplate is repeated across test files. Naming logic should be written against the parameter value alone, so every suite's case names stay consistent and readable.

Today the `BothGauges` instantiation of `ElementListRoutineTest` passes a name generator lambda that takes `testing::TestParamInfo<std::tuple<RoutineCase, int>>` and reaches through `param_info.param` to build names like the routine name plus `_Ins` or `_InsUpdate`. The `TestParamInfo` wrapper adds noise without value here. The index is never used, and the same shape probably recurs in other suites. I'd rather have a small shared adapter in the test support headers, `CaseNameBy`, that takes a callable over the bare parameter and presents the generator interface gtest expects. A macro or one free function per suite would either hide types or duplicate more.

This file then only needs the new include, `tests/support/case_name.h`, and the lambda rewritten to take `const std::tuple<RoutineCase, int>&`. The generated names must stay exactly the same: the routine string, then `_Ins` when the second element is 0, otherwise `_InsUpdate`. The adapter has to deduce or accept the parameter type correctly for tuple parameters. It also must not sanitize or alter the returned string, because gtest still rejects invalid characters. Other suites that use the raw `TestParamInfo` form can be moved over separately. Probably worth checking that the listed test names are unchanged.